The LZH header reader throws away each member's stored CRC-16. That means nothing can check extracted data against it, and the extractor cannot report damaged or truncated members. Level-2 headers have a second problem: some archivers pad them past the end of the extended headers. Those archives are read wrongly today, because the reader assumes the data start right after the last extended header. I want the stored CRC kept for every header level. I want padded level-2 headers to find their data correctly, and headers whose stated lengths are inconsistent to be rejected as malformed.

Right now LzhReadHeader discards the byte at offset 1 as an unchecked checksum. For level 2 it skips three bytes with Skip, which covers the data CRC and the OS id. For levels 0 and 1 it never reads the CRC after the name. The data position is always origin + 2 + the sum of the extended sizes. At level 2, though, the byte at offset 1 is the high byte of the total header length. Combined with the low byte, that total is where the data really begin, and padding after the extended headers only shows up there.

So I keep the second byte instead of dropping it. I read the CRC with Read16 at every level and store it through HeaderFields into the entry's new dataCrc. For level 2, the total is start + (headerSize | second << 8). A total smaller than the computed end of the extended headers is malformed and returns 2. Otherwise it becomes the data position. I prefer this to guessing or scanning for padding, because the header already states the total length. For levels 0 and 1, the CRC has to fit inside the header. Level 0's H counts from offset 2, and level 1's first size field sits at offset H. So I bound the file position after reading the CRC against start + headerSize, plus 2 for level 0. Once this is done Skip has no callers left and can go.

The test helpers currently write zero or a freshly computed CRC. They need to write a chosen dataCrc at every level. The tests should pin down a padded level-2 header: the data position is the unpadded size plus five, and the next member is still found. A total length that ends inside the extended headers must give error 2. The same CRC should be read back for levels 0, 1 and 2. A level-0 header cut one byte short of its CRC must also be rejected.